The file-system upload worker takes a generic upload stream plus three loose option values (extension list, size threshold, reduce-HTML flag), then has to check at run time that the stream really is an in-memory one. Callers also spell the image magic as raw bytes. The worker should take the image and the whole option set directly, with its type fixed at the call.

Today TFSUploadThread accepts a std::unique_ptr<zelk::UploadStream> and, in Execute, dynamic_casts Stream back to zelk::MemoryStream. If that cast fails it shows a status message and stops. It also keeps ExtensionList, SizeThreshold and ReduceHtml as separate members only to rebuild a zelk::FsUploadOptions before creating the FsImageBuilder. Each caller (the main window and the test helpers) unpacks the options field by field and writes "\x3A\x26" or a local magic array by hand.

I'll make the constructor take a unique_ptr<MemoryStream> and a const FsUploadOptions&. The typed pointer has to be captured before the base class takes ownership, so a private delegating constructor gets image.get() first and then the owner by rvalue reference. Execute can then use Image without any cast. With a null image it falls back to TWriteThread::Execute, which probably reports the missing stream itself; that still needs a check. Callers should write zelk::fsimage::kMagic from fs_entry_header.h. Tests should confirm that an upload still produces the same image and still sets the "Подготовка файлов..." message.